In the sort-click benchmark, each click's floor (the bare connection's query) runs right after the click it is compared with. It finds that click's pages and the engine's code still in the processor's caches, so the floor looks faster than it is and the comparison is skewed. Each timed step should start with cold processor caches, as it would after unrelated work.

The helper header times work with Timed and MedianTimed and reads memory figures, but nothing resets the processor's caches between steps. In the main loop, a click is timed and then its floor, running the same query through the bare connection, is timed immediately after. That floor reuses cache lines the click just warmed, so the two figures are not measured under equal conditions. Page caches are meant to carry over between clicks as a librarian's would, so I leave those alone and only want the CPU caches cold.

I am adding a small inline helper that sweeps a buffer larger than the caches, 256 MiB allocated once as a static. It touches one byte per 64-byte stride and writes the sum to a static volatile so the compiler cannot drop the loop. The caller runs it before each click and before each floor, and the comment above the click struct needs updating to say so. The sweep itself stays outside the timed lambdas. A run should show the floors no longer depend on following their clicks.